Today a term tree can only be validated whole, from a root that has no parent. After a reduction step there is no way to check just the part that took the redex's place. A walk that climbs a corrupted parent link also runs on silently instead of stopping. The checked build should catch both cases, and tests should show that it does.

Right now checktree rejects any node whose parent is non-null and then walks the tree with an explicit stack. It uses a stack rather than parent links because the links are what it checks. That rules out checking a subtree that is still linked into a larger tree. I'll split it: checksubtree takes any node and checks everything below it, leaving its own parent link aside, and checktree becomes the root-has-no-parent test plus checksubtree. After contract, checkedstep can then check the spliced part and confirm that its parent points back to it, or that it is the root. This is cheaper than revalidating the whole tree after every step. printterm climbs through cur->parent and copyterm through src->parent, and both assume the parent has the node as a child. I'll put betacheck there so a bad link stops the program in the checked build.

The tests should cover a few cases. On an inner abstraction, checktree fails and checksubtree passes. A grandchild whose parent link skips a level makes checksubtree fail. Under BETA_CHECKS, with an inner parent link pointed at the root, printterm and copyterm should die with "invariant broken". Each test restores the link afterwards.